A headless load job leaves the proxy in whatever mode it switched to, so someone who normally runs the proxy offline finds it online after a job, or the other way round. The job also has no bound on run time or size: a server that trickles data slowly keeps one document going forever, because the existing timeout only fires when no data arrives, and a large site is followed without end. The headless loader should put the proxy back into the mode it had before the job, and it should accept `--max-time` (seconds per document) and `--max-documents` limits. The summary should say when the document limit cut the job short.

Today `RunHeadlessLoad` starts a worker thread. If a proxy is configured, the worker calls `SwitchProxyMode` with the job's offline flag and counts a failure into `switchProblems`, with a message built from `ProxyModeUrl` and the taken failure text. It then runs `crawler.RunLoadJob`, and nothing happens after that. The mode the proxy was in before the job is never recorded, so it cannot be restored. `--timeout` sets `answerTimeout`, which only covers a request that sees no data. Nothing limits how long a document may take overall, and nothing limits how many documents one job may load.

For the proxy, I first read its current mode with the new `ReadProxyMode` call, which parses the admin options page. Only then do I switch. After the job I switch back, but only when the mode I found is known and differs from the one the job used. I considered simply switching to the opposite of the job's mode, but the user may already have had the proxy in the job's mode, and if the read fails I have no idea what to restore. So `Unknown` means I leave the proxy alone. A failed read leaves a pending failure report. I clear it with `fail_pending`/`fail_take` so it is not later attached to the switch message. A failed restore gets the same handling as a failed initial switch: `switchProblems` goes up, and a message names `ProxyModeUrl` for the target mode. The restore runs after `RunLoadJob` returns, so a stopped job should also restore the proxy, as long as the stop still lets `RunLoadJob` return normally.

The two new options follow the pattern of `--timeout`. `--max-time` accepts 1 to 86400 seconds and fills `documentDeadline`, which defaults to 600 seconds in the settings. `--max-documents` parses straight into `maxDocuments` and rejects anything below 1. Its error message says the upper bound is 2147483647, so I still need to check that `ParseCount` rejects values too large for an `int32_t` rather than wrapping them. Zero stays the "no limit" default and cannot be given on the command line, which keeps "no limit" as the default.

In the summary, when `result.limitReached` is set, I print the configured limit and say that further documents were not loaded. The usage text gains both options. It also states the behaviour the crawler now has: the proxy mode is restored, a page is read up to 16 MB, and at most 20 redirections in a row are followed. Those numbers have to match the constants elsewhere, which I should confirm.

The rest of the work lies elsewhere. `LoadSettings` gets `documentDeadline` and `maxDocuments`. `CrawlControl` passes the deadline to the network layer and counts chosen documents in `DocumentAllowed`, which sets `limitReached`. `LoadJobResult` needs the `limitReached` field. The GUI reads a `MaxDocuments` value from the ini file for its own jobs.

Tests should cover several things. Parsing must reject `--max-time` of 0 and 86401 and accept 1 and 86400. It must reject `--max-documents 0`, negative values and overflowing values. `ProxyModeOfPage` should return `Unknown` when neither or both radio markers are checked. Against a fake proxy, a job that starts offline and runs online should end with the proxy offline again. When the mode cannot be read, there should be no restore request, and the unrelated read failure should not show up in the messages. A small `--max-documents` value should produce the limit line in the summary.